The checks test fixtures each reset module-global state by hand, and each picks a different, partial subset of reset calls in SetUp and TearDown. Some state (for example, generated load combinations) is reset in only one of the two. State can therefore leak between tests. Every checks fixture should start from, and leave behind, the same clean global state, so that test order cannot affect results.

ManagerTest currently resets the selection and settings itself with Reset_Nachweis_Auswahl and Reset_Nachweis_Einstellungen in both SetUp and TearDown. Reset_Generated_Lkoms is called only on teardown. Other checks fixtures call their own mix, such as Reset_Nad_Modul, Reset_Bruecken_Situation or Reset_Type_Factories. Whatever state a fixture forgets to reset survives into the next test. I want one shared base fixture for the checks tests, ChecksResetTest, that owns all the global resets. ManagerTest should derive from it, call the base SetUp before loading NACHW045.DEF and registering, and call the base TearDown last, after its own cleanup.

Ordering is the main risk. The base SetUp must run before Read_Nachweis_Def, or the reset could wipe what was just loaded. I keep the fixture-specific calls local: Free_All_EingabeNachweise, Set_Nachweis_Generierung_Ops(nullptr) and the snow flag. The base TearDown is probably expected to cover generated Lkoms, selection and settings; that needs a look. A test should show that a generated combination left by one test is gone in the next test.